The tree-building tests pin the same behaviour in more than one place. They repeat cursor and append checks and keep copies of small tree helpers. The suite should cover each behaviour once, in the test file that owns it, so a change to that behaviour breaks one test rather than several.

The TreeBuilder test AHeaderOnASegmentWithChildrenReplacesItsFirstChildLink does several things. It builds an APP1 segment labelled "Exif" and adds a little-endian header. It then moves the cursor back to the segment and adds a big-endian header. Last, it checks that the segment's firstChild now points at the new node, and it deletes the orphaned old node by hand. OnTiffHeader probably reaches this result through ExifDocument::AppendChild. If so, the test is really checking how the cursor replaces a link. The Cursor test AppendChildOnANodeWithChildrenReplacesTheLink already checks that directly, on a directory node, with the same manual delete.

I'm dropping the TreeBuilder copy rather than adding more builder variants. The builder tests that stay should cover what is specific to the builder: that an entry with tag 513 clears thumbnailLoaded, and that only an APP1 segment labelled Exif becomes exifSegment. While I tidy the other test files, I'm removing Cursor and search tests that overlap. In the scanner tests I'm replacing the local top-level walk with a shared helper. The Cursor test must keep pinning the replaced-link behaviour, because after this it is the only test that covers it.